When someone starts the program with a --track name that matches no track directory, it should not fail or leave them guessing. It should print which name was not found and which track it starts on instead, then start normally.

The track tests already start the program with a scratch HOME and unset XDG_DATA_HOME and ZQ_HOME. They wait in lastlog.txt for "Starting the main loop" and then check the log. The help text describes --track NAME as loading the track of that directory at start, so a mistyped name is an easy mistake. What matters is that the program falls back to rabbithill, the track the existing test loads. It must also say so on stderr, naming both the wanted and the used track, so the user sees why a different course appears.

The new test should pin down three things: the exact stderr line (No track named "nosuch" was found; starting on "rabbithill"), an exit status of 0, and "Loading heights...done" in the home log, which shows the fallback track really loads. The name "the choice stays" suggests the user's track choice should not be overwritten by the fallback. I still need to check how the settings code stores that choice before relying on it.